Keyframe animations and gradient layers handle badly-formed stop lists poorly. Keyframe key times are used as given whenever there is one per value, even when they don't start at 0 and end at 1, don't rise, or contain NaN. Gradient locations have the same gap. Any stop list that isn't one rising fraction per item within 0…1 should fall back to even spacing. Both renderers should place key times and gradient stops by this one rule so they agree.

Right now `KeyframeAnimation::valueAtLocalTime` copies `keyTimes` and substitutes evenly spaced fractions only when the count differs from `values.size()`. So times like {0.2, 0.35, 1} are trusted, and the value before 0.2 is pinned to the first value. NaN or descending times would also slip through into the interpolation loop. `GradientLayer::gradient()` has its own inline copy of the same count-only check. Every renderer needs these positions, so I want a single helper that takes the given stops, the item count and an ends policy, and returns a valid list. Key times must start at 0 and end at 1. Gradient locations only need to rise within 0…1. Anything else, including NaN, out-of-range values, decreasing values, a wrong count or an empty list, becomes i/(n−1).

The edge cases are one item (give {0}) and zero items (empty). I'll expose `effectiveKeyTimes()` so renderers don't recompute the rule, and update the header comments. Tests should list the cases for the helper, check that a keyframe with a late first key time plays evenly, and check that a gradient with a NaN location draws its last stop at 1.